When pre-delay, room size or a pitch voice's window length changes by a large amount, the reference effect ramps the delay length over the normal parameter ramp. Each delay line is then read much faster or slower than real time for a short stretch. The result is an audible pitch sweep or a click, and it does not match what the plugin should do for large jumps. Small, slow changes should keep gliding as they do now. A large change should instead switch cleanly to the new length with a short, smooth transition and no sweep. The reference should describe that behaviour so it can be checked against.

Today `beginChunk` starts a linear ramp for every non-switch parameter over `rampLength` and renders it into `chunk`. `tick` then reads pre-delay, room size and the two window lengths per sample straight from those ramps. A ramp moves a read head, so a big step in a short ramp makes `ReferenceTiming::read` sweep across the line. The pitch of everything in the pre-delay line, the reverb's early and late lines, or the shifter bends by the ratio of the step to the ramp time. Nothing limits how steep this can be.

My plan is to give each of these four lengths a rate limit and have the ramp jump when it would exceed it. Each `LengthFade` holds a parameter index, a unit-to-milliseconds factor and an allowed speed: 0.5 for pre-delay and room size, 2.0 for the windows. The constructor turns these into a per-sample limit in parameter units, `speed * 1000 / sampleRate / msPerUnit`, and `ramps[...].start` gets that limit. The ramp's own handling of the limit lives elsewhere and still needs a look to confirm that it jumps rather than clamps. Room size uses the factor 86.1244 / 32.046154. I take it to relate room units to line milliseconds, but I should check it against `roomScale`. Switches still skip ramping, now through an early `continue`.

After the ramps render, `takeLength` looks at each of the four chunks once per grid point. It compares the chunk's first value with the last value it passed on. A step larger than the limit, or a non-finite value (hence the negated `<=` test), counts as a jump. If no fade runs, a new one starts from the old value. If a fade is already running, the jump waits, and the chunk is filled with the held value until that fade ends. Fades end at the first grid point where `position` has reached `lengthFadeLength`. `render` advances `position` by the frames actually processed. `lengthFadeLength` is about 20 ms rounded up to whole grid chunks, and never less than one chunk. On the very first chunk `last` is initialised from the value itself, so startup never counts as a jump.

The fade differs by kind. Pre-delay and room size are true delay reads, so I read both the old and new lengths and mix them at equal power, with cos/sin weights over the fade. For room size this means `ReferenceReverb::tick` takes an optional `RoomFade` and applies it to both the early reflections and the four late lines. A shifter cannot be read twice sensibly. So for the windows I duck its output with |cos(πr)|, which reaches silence at the midpoint. I also hold the window at the old length for the first half, so the length switches only while the taps are silent. That gain has to reach `shiftAndMix` and `repeat` for both the before/after and repeat paths.

I prefer this over simply lengthening the ramp, which would still sweep pitch, and over an instant jump, which would click. Making a second fade wait, instead of restarting it, keeps the weights continuous. Precomputing weights per chunk keeps `tick` cheap. When no fade runs, the weights are 0 and 1 and the gain is 1, so the existing output is untouched.

Tests should pin down several things. A small pre-delay or room change still glides exactly as before. A large one produces the crossfade with no pitch sweep. A second jump during a fade is held until the first ends and then fades from the held value. Window jumps pass through silence at the midpoint. The production kernel's matching behaviour should also agree sample-for-sample with this reference.